The main window class has grown into one large place that builds and runs everything. It makes the route overview grid and its column sizing and font, the module labels, progress bar and test button, and the status line with file name, transfer progress, cancel button and connection state. It also tracks the running transfer and its clock, and filters events for the grid. That makes the window hard to read and change, and the pieces cannot be exercised on their own. The window should only assemble these parts and wire them to the engine and dialogs. What the user sees and does must not change.

Right now the main window header declares the grid as a QTableView backed by a RouteOverviewModel. It also declares loose QLabel, QProgressBar and QPushButton members: Label1, LBcestMax1, BTtest1, LBverze1, PBar1 and LBbar1 for the module area, and LBsoubor1, LBprenos1, BTzrusit1 and LBspojeni1 for the status line. It keeps std::optional<TransferRun> run_ and a QElapsedTimer runClock_ so the status line can follow a flow, and BeginRun and ShowRunningTransfer update those widgets. The implementation carries the grid's widest-cell table, its semi-condensed font, the row height and the progress bar width. It overrides eventFilter, probably to handle keys and mouse on the grid. None of that belongs to a window whose job is menus and wiring.

My plan is to pull three pieces out, each owning its own widgets and state. RouteGrid takes the table, model, delegate, sizing and the key/mouse handling that eventFilter did. ModulePanel takes version, capacity and progress. StatusLine takes the file name with its unsaved mark, the transfer text, the cancel button, the connection label, and the run tracking with its elapsed clock. Once the run state moves into StatusLine, run_ and runClock_ leave the window, BeginRun and ShowRunningTransfer go too, and the eventFilter override is no longer needed. I could instead hand these pieces plain helper functions in the same file. But the run clock and the event filtering need state and QObject identity, so real classes fit better. BuildControls gains a tick interval parameter, probably so the status line can pace its elapsed-time display off the same timer interval that Timer1 uses.

Loading and saving the chosen configuration file fits next to the file chooser rather than the window. So LoadChosenFile and SaveChosenFile live there, returning LoadOutcome and SaveOutcome and naming the path in messages. The window's includes shrink to match, and its implementation gains <optional> for whatever optional state remains in its handlers. The new sources need adding to the build, and every handler that touched the old labels directly has to go through the new classes. I still need to check that every reference to Label1, PBar1 and the others is moved.

Tests should pin down behaviour that must survive the move. The grid should keep its column widths and row height and respond to the same keys. The status line should show the file name and unsaved mark, follow a transfer from start to RunEnded, and offer cancel only while a run is active. The panel's progress should follow engine progress. The chosen-file load and save should report outcomes with the path.